The Disk Map renders wait a fixed amount of time before taking their pictures. On a slow or busy machine, "diskmap-scanning" may show a half-filled map or a stale byte count, and the finished-scan wait can end with the scan still running. Each picture should wait for the state it names, so repeated runs draw the same images.

Right now `waitForScan` loops up to 200 times, calling `settle()` and sleeping 5 ms, while `isScanning()` is true. If that budget runs out, it settles once and moves on without any warning. `scanning()` is worse: it settles and sleeps 10 ms twenty times and then shoots, whatever state the partial scan has reached. The shared helper now has `waitUntil`, which polls a predicate, gives up after 10 s with a note on stderr, and then settles. The other renderers are moving to it too, so I'll use it here. For the finished scan, the predicate is simply `!isScanning()`.

For the partial picture I need a concrete target, not just "scan started". `scans.partial(tree, count)` hands over `count` children. So I wait until `current()` is set and has exactly `count` children, and until `scannedBytes()` equals 1234567890 plus the sizes of the last `count` children of `homeTree`. That figure is what I expect the canned partial scan to report. It is probably worth a look at the fake to confirm it hands children over from the end and starts from that base. If it doesn't, the predicate never holds, and the stderr timeout will make the mismatch visible.